Moving UNIT to the front of an I/O control list costs too much on large sources: every list is fully split into items even though nearly all of them already begin with the unit. Lists that need no change should be passed over cheaply, with exactly the same output as today.

Right now PutUnitFirst calls SplitList on the text after openParen and only then looks at KeywordOf(items[0]). It returns false when that keyword is empty (a positional unit) or is UNIT. So nearly every call pays for a full split just to find out there is nothing to do. The other performance work around it, such as checking the first letter in IsUnitEnd and in StartsWith, follows the same idea, and I want this function to follow it too.

I will read only the first item's keyword in place. From openParen + 1 I skip name characters and blanks. If the next character is not '=', or the text ends first, the item is positional and I return false before splitting. Otherwise I pass that slice, up to and including the '=', to KeywordOf. This should give the same keyword as before, though how KeywordOf treats blanks inside a name still needs a look. When the first keyword is neither empty nor UNIT, I split and reorder as before. For a leading quote, '*' or an expression, the scan stops at a character other than '=', and the function returns false just as it did. Tests should cover a leading UNIT=, a positional unit, FMT= first, blanks around '=', and text that ends right after the paren.